QVBOptionSelectView reports row selection, cover taps and row removal through single std::function members. That means only one listener can be attached, and nothing detaches it when the receiver goes away. The view should report these three events as ordinary Qt signals, in line with other components being moved to signals. The existing option-select tests also need to keep covering the same ordering of events.

Today the view exposes selectedOption, dismissAct and removeOption as std::function members. The cover tap handler copies dismissAct, calls it, and then calls dismiss(). deleteRow copies removeOption and calls it before reloadData(). didSelectRow calls selectedOption and then dismisses unless multiSelect is set. I am turning each of these into a signal with the same argument. The emit goes exactly where the call used to be, so the order stays the same: a listener still sees the list showing when dismissAct or selectedOption fires. Removal still happens before the reload and shrink logic. Emitting a signal that has no connections does nothing, which covers the case where a callback was never set. The copy-before-call guard is no longer needed.

The header comment on dismissAct needs rewording, because it now documents a signal. In this test file, the fixture's selection and dismiss callbacks and the removeOption lambda in deletingRowsShrinksThenCloses become QObject::connect calls. I use list.get() as the context object so each connection ends when the view is destroyed. The existing assertions on "selected N showing X" and "dismissAct showing X" should keep pinning down that the signals fire before dismissal. The delete test should still check that the removed rows are recorded and that the list shrinks and then closes. Other users of these members probably need the same switch to connect, and that still needs a look.